The editor's save history trusts whatever it finds at its own paths. If the history folder, or a copy inside it, has been replaced by a symbolic link, the editor follows it: it lists, reads and locks wherever the link points. Listing also counts links, FIFOs and other non-regular entries as if they were copies. Saving can also hang with no limit when another editor holds the folder's lock. The history should only ever touch its own regular files. It should refuse a linked folder with a clear message. A lock it cannot get within a short wait should become a "folder in use" error, not a frozen Save.

Today `readRegularFile` checks the path with `stat` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link at the name is followed at both steps. That is right for the user's own save, which may well be a link. It is wrong for history copies, which only the editor writes. `FolderLock` already opens `.save-editor.lock` with `O_NOFOLLOW`, but that flag covers only the last component. If the folder itself is a link, the lock file lands in whatever folder the link points to. The lock is taken with a blocking `flock(LOCK_EX)` in a loop that retries only on `EINTR`, so a stuck second editor holds up Save indefinitely. The history listing uses `QDir::entryList` with `Files | Hidden | System`, which probably reports links to files, and system entries, as ordinary files.

I don't want two near-copies of the read path, so I fold it into `readFile(path, followLink)`. It uses `stat` or `lstat` to match the flag, and adds `O_NOFOLLOW` to the open when links are not followed. The existing non-regular refusal after the check then rejects a link seen by `lstat`. `O_NOFOLLOW` covers a link swapped in between the check and the open, as `O_NONBLOCK` already covers a FIFO. `readRegularFile` and the new own-file read become thin callers. The Windows side gets the same signature, with reparse-point checks before and after the open.

For listing I write `listOwnFiles`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link or a plain file there fails with `ELOOP` or `ENOTDIR`, and I map both to `notAFolder`. `ENOENT` is not an error: a missing folder simply holds no files. The descriptor comes from `sys().open`, so it must be closed through `sys()` as well. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I hand the stream a `F_DUPFD_CLOEXEC` duplicate and close the original myself. Each entry is checked with `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)` and kept only if `S_ISREG`. That drops links, subfolders (including `.` and `..`), FIFOs, sockets and devices, and gives me the size at the same time. If `readdir` fails partway, I clear the files rather than return a partial list that looks complete.

For the lock, I first `lstat` the folder. If something exists there and it is not a real directory, a link to one included, I refuse with `notAFolder` before creating anything. If `lstat` fails, the open that follows reports the real cause. The wait becomes a `LOCK_EX | LOCK_NB` attempt inside `retryWhileBusy`, a shared helper so Windows waits the same way. `EWOULDBLOCK` and `EINTR` count as busy and anything else as failed. Running out of the `folderLockPatienceMs` budget turns into `folderInUse`, which the history code can explain to the user.

Some limits remain. Links in earlier components of the folder path are still followed; this work is only about the final names. Because `flock` locks belong to the open file, a second `FolderLock` on the same folder within one process now waits and then gives up instead of blocking forever. The header needs to say so. Undecodable names come out through `QFile::decodeName`. Whether such a copy can be opened again by that name still needs a look.

Tests should pin down these cases:
- A link at a copy's name is refused by the non-following read but read by the following one.
- A history folder that is a link, or a file, gives `notAFolder` both from listing and from the lock.
- A missing folder lists as empty and ok.
- A FIFO, a subfolder and a link inside the folder are left out, while hidden regular files are kept with correct sizes.
- A lock held through another descriptor yields `folderInUse` after the patience runs out.
- An `EINTR` from the seam is retried rather than treated as failure.